Windows in the framework have no way to show a right-click context menu. A view needs to open one popup from an existing menu resource at a point in its client area. The item the user picks should reach the view as an ordinary command. Tests need to drive this without a real user at the mouse.

Today a window dispatches commands from its own table, with enablers. It also has menu resources through TResources, but only the frame's menu bar uses them. Nothing lets a view pop up one submenu of a resource as a right-button speed menu. So I am adding a TWindow method that takes a menu resource id, a popup index and a client point. It builds a QMenu from that popup's items, recursing into nested popups and keeping separators. It converts the point with ClientToScreen and runs the menu modally. Then it routes the chosen command through this window's own table with CommandHere, not up to the frame. It returns the command, or 0 for none. A missing resource or an index outside 0 to size-1 returns 0 before anything is shown.

A modal QMenu::exec would hang an automated test. So I am adding a static chooser hook: when it is set, it gets the item list and returns a command in place of the real menu. Passing nullptr restores the real menu. The header needs TMenuItem included for the hook's signature. Tests should pin down four things. A chosen command runs in the window's own handler. A return of 0 dispatches nothing. A bad index or resource gives 0. The chooser sees that popup's items.